A design file does not record which foot its scan is of, or where that foot's axis lies. When a design made on a left foot is replayed on a right foot's scan, as it is when both feet of a pair are designed, every hand-placed metatarsal point lands at the same grid cell it had on the other foot. That cell is on the wrong side of the foot. Design files should also keep the "dome behind heads" step, which they cannot hold today. Opening a design on the opposite foot should carry hand-placed points over correctly and tell the user that it has done so.

Today the writer puts only the scan's file and sha256 under "scan", plus the start controls and the steps. `design_steps_json` handles set, meta_point and size steps but has no case for the dome-behind-heads step that the design now records. `open_design` replays `file.steps` exactly as stored. A meta_point step holds an absolute column and row, so on a scan of the other foot it places the point at the mirror position of where it belongs. The file has nothing that would show this has happened.

To fix that, the file has to record the foot. I'll add an optional "side" ("left" or "right") and an optional "axis" holding "heel" and "heads" as [column, row] grid points. `design_file_of` fills both from `foot_of(design.scan())` and `foot_axis(design.scan())`. Both stay optional when read, so existing files keep parsing. A "side" that is neither "left" nor "right" fails with a clear message, and so does an axis whose points are not two numbers inside 0..kGridWidth-1 by 0..kGridHeight-1. I'll pull the whole-number formatting out into `number_json` so that points and the dome's millimetres are written the same way the controls are. The dome step writes its "mm". When read back, that value must be a number from 0 to kDomeBehindHeadsMaxMm, and the message gives the range as 0 to 30.

The carrying-over itself belongs at open time, not at write time. The file should describe the foot it was made on. `steps_for` leaves the steps untouched when the file gives no side or its side matches the scan's foot. Otherwise it maps each meta_point through `mirrored_to_other_foot`, going from the file's axis to the scan's own axis. Flipping the column about the grid centre would be simpler, but it ignores how the two feet sit differently on their grids. The axis-relative mapping keeps the point's share along the axis and its millimetres across it. When a file has a side but no axis, I build the source axis by flipping the target axis's columns about the grid's centre, taking each from `kGridWidth - 1`. That assumes the two feet are mirror images of each other, which is the best guess available. The mapped point is rounded and clamped into the grid, because replay expects cells.

Only meta_point steps hold positions. Set and size steps are foot-independent. The dome step stores millimetres, and it is probably re-placed from the scan's own landmarks when replayed, which is worth confirming in `Design::replay`. When at least one point has moved, a bilingual warning is added to `opened.mirrored`. It names the file's foot, the count of points with the plural handled, and the scan's foot. So `OpenedDesign` needs a `mirrored` Warnings member, and the header needs to declare it, along with `side`, `axis`, `design_file_json` and `design_file_from_json`.

I'm also splitting the text functions into `design_file_json` and `design_file_from_json`, with the text versions wrapping them. That lets a pair file embed two designs as JSON objects without a round trip through text. The check that the text is JSON stays in `parse_design_file`, and the object and format checks move into `design_file_from_json`.

Tests should cover several cases. A round trip should keep side, axis and a dome step. A file with no side or axis should still load and replay unchanged. A bad side, an off-grid axis point, and a dome mm outside 0..30 or non-numeric should each be rejected. A left-foot design opened on a right scan should have its meta_point moved to the mirrored cell and produce one warning with the right count. The same-foot case should produce no warning and no moved points.